In the designer, Control+S does nothing while the keyboard is in a text field, such as a property caption being edited. Open and Save should work wherever focus is. Delete and the clipboard shortcuts should still leave the text field alone, so its text edits behave normally.

Right now ShortcutHandler returns early on any key-down when TypingInto reports the focused element is a text field. It does this before it even looks up the shortcut. That guard is right for Delete, cut, copy and paste, which mean something inside the text being typed. It is wrong for Open and Save, which have no text meaning, so the user is forced to click the form before saving. I will compute ShortcutCommand first and return if it is zero. Then I apply the TypingInto check only when the command is neither Command::Open nor Command::Save. I considered keeping an explicit list of text keys, but that would silently let any future command run from text fields. Exempting the two file commands keeps today's behaviour for everything else.

The test in OpenAndShortcutsLeaveTextFieldsAlone should press Control+S while a caption has focus. It should check that the save requester appears with "Please choose file to save". It should also keep the existing checks that typed text and the clipboard stay untouched.